Korvane should keep working when its MIDI surroundings misbehave. Today, once the JACK server stops, it carries on without MIDI for good. A device that is unplugged and plugged in again is not picked up by itself. A SysEx larger than Korvane's 16384-byte input buffer is not covered by any end-to-end test.

The wanted behaviour:

- **Server killed and restarted:** after one message, Korvane takes its ports up again by itself, with no second message.
- **Device that returns:** it is linked again by itself, and choosing it again in the picker changes nothing.
- **Oversized SysEx:** the first 16384 bytes are passed on and closed with F7, and everything after it still flows.

The fault tests already cover several cases: a clean JACK server stop, a device's client leaving while the window is open, the display going away, and the stop signals. The driver is gaining two abilities. Its thread will relink devices that come back, and it will take every open port up again on a new client once a server of the same name runs. The input side will also fill a buffer with a SysEx that is too long, count the cut, and keep going. Each of these needs a test that drives the real program through X and JACK, not only the platform-level tests.

For a device coming back, I close the test's player and then open a new client under the same name, "kvnplay". I check that the name really came back before waiting for MIDI to be live again. Then I do the same with the sink. After that I pick "kvnplay:out" in the input picker, which is the port already in use, and check that a note still arrives and no message box appears. I also check that the ini file keeps both device names.

Closing after the picker is a trap. A click right after the list closes can find SDL still believing the button is down, because the release went to the list. So I close the way the window manager does, with `Close()`, not by clicking `kClose`. Finding the row needs fixture helpers: `InputRows` lists non-KVN output ports, and `PickRow` works out the row position from the picker's font line height and the window's placement via xwininfo.

For the killed server, I send SIGKILL to the jackd whose pid the environment gives, so that no client is told in order. I wait until the process is gone and then abandon the test's own clients rather than closing them. Closing a client of a dead server once a new one runs crashes the JACK library, so abandoning them is the only sound choice. The message may take a while, so I allow 20 seconds.

While the server is down, every control must still answer. Panic pressed three times and opening and escaping the picker both have to work. Then a fresh server starts, and new "kvnplay" and "kvnsink" clients must come up live without any help from the user. Picking the input again has to keep a note flowing. A second box would be a failure: one message per outage, not one per reconnect attempt. The restarted server has to outlive the adapter in the lower-level tests, which is why that file keeps a global one and resets it after SDL shuts down.

For the oversized SysEx, I test two sizes. A 20000-byte message fits in one JACK event, so it is sent whole. A 100000-byte one is sent in 8192-byte pieces, the way a long SysEx really travels. Each is followed by a note. The sink must receive the first 16384 bytes of the message, possibly split across events, then a lone F7, then the note.

The closing F7 matters. Without it, a receiver would read whatever follows into the unfinished SysEx, and with it the receiver drops the message as incomplete. Afterwards a GS reset that fits must still produce itself plus the 440 Hz tuning dump, and the program must still be running. The file's opening comment has to grow to name the restarted server, the returning device and the oversized input, and `<algorithm>` is needed for `std::find`.